The engine tests check failed assertions twice: once on numbers, which the launcher test that runs the folder's setup script probably already covers, and once on texts. The text case only looks for a fragment of the output. Each behaviour should be checked in one place, and the text case should pin down the script's exact output.

Right now AFailedAssertionStopsTheScriptAndNamesItsLine runs two scripts. The first calls TvIsi_Startup, sets n to 7 and asserts n == 8. It expects a result of 1, the call line, the "line 3: assertion failed: n == 8, n is 7" message, and no "after". I believe the launcher test above already covers a failed numeric assertion, though I still need to confirm that before I drop the case. Then only a comment needs to point there. The second script, with a text holding a newline, is checked only for a result of 1 and with Has for one fragment. It never shows that the script stops, because nothing follows the assert.

I will keep just the text case and rename the test to say it shows the texts. I will add print "after" after the assert and compare the whole output against the single line "line 4: assertion failed: b != a, b is \"x\\ny\", a is \"x\\ny\"" with its CRLF ending. One exact comparison proves several things at once: the escaped newline inside the values, the line number counting the blank line, the stop before "after", and that nothing else is printed. A separate find for "after" is then unnecessary.